The alert asking whether to quit while a printer firmware update is running is English-only. Its question, the count of printers being updated, and the "Keep Updating" and "Quit Anyway" buttons are fixed literals that translators cannot reach. They should be translatable like the rest of the app's alerts, so users of a translated build get the warning in their language.

Today UpdateQuitGuard::questionText builds the sentence by gluing QStringLiteral pieces around the printer name. That fixes English word order, so a translator cannot move the name. I'll turn it into one tr() string with %1 and fill it with arg(printerName). The informative line currently formats the count with "%1 printers". I'll use tr()'s plural form with %n and pass running.size() as an int, so languages with several plural forms get the right one. That text only appears when more than one printer is running, so it never reads as the singular. The two button titles also go through tr(), each with a //: note telling translators which choice it is, since "Keep Updating" and "Quit Anyway" are terse out of context.

The same conversion is happening in the resume sheet, the maintenance commands, the box titles and the message box defaults, so this keeps things consistent. One thing needs a look: with "Keep Updating" at index 0, anything that matches buttons by title, such as Escape handling, breaks once the titles are translated. I may need to set cancelButton explicitly, as the maintenance alert now does. A test should pin that questionText still contains the printer name, and that the English plural text for a count of two reads correctly.